The rasterizer's curve edges track their place in the x table in two ways: a base pointer into the fill's table and a separate running index. Each step has to add the two together, and the edge struct carries an extra field it does not need. I want curve edges to keep a single moving position, so the hot stepping loop does less work and the state is simpler. Output must stay the same.

Today, ActivateEdge points curveX at curveX_.data() plus curveOffset and zeroes curveIndex. SetStepDx then reads curveX[curveIndex + (step >> 6)], and AdvanceEdges bumps curveIndex by passed and indexes from curveX plus that index. The pointer never moves and the index only ever grows, so the two are redundant. I can fold the index into the pointer. AdvanceEdges moves curveX forward by passed in place, SetStepDx reads curveX[step >> 6] directly, and the reset in ActivateEdge goes away because a freshly set pointer already means index zero. Once curveIndex is gone, the struct comment should say curveX points at the current step's top rather than at startY.

Pointer arithmetic wants a signed size type, so passed and ahead become ptrdiff_t rather than int32_t. That avoids widening on each use and matches the type of the insert offset nearby. The reads are the same as before: at[0] and at[ahead] land on the same entries as curveX[curveIndex] and curveX[curveIndex + ahead] did. I should probably check that nothing else reads curveIndex or assumes curveX stays at the edge's start. A test should rasterize shapes with curves across both quarter and full-row modes, including edges that turn on partway down, and the output should match the current results bit for bit.